The screenshot tour always draws with whatever renderer Qt picks, so there is no way to get pictures of the app as it looks under the software renderer or under the hardware (OpenGL) one. The app is gaining a choice of renderer, and the tour should be able to run entirely under either one, picked from the environment through TUVEK_TOUR_RENDERER=software|hardware. Pictures must stay reproducible under both. The splash stop is also unreliable. Its page boots on the real clock, so if the pictures take long enough the page moves on before it is captured. It should always be pictured as it enters.

Today startTourApp sets the settings, installs the stepped animation driver and then calls prepareApplication, without ever touching the renderer. The tour therefore draws with whatever Qt selects. The app itself now picks its renderer in runApp through chooseRenderer before the first window is created, because Qt Quick keeps one renderer per process. The tour has to make the same call at the same point, before the engine and window exist. I plan to read TUVEK_TOUR_RENDERER and, when it is set, pass it to chooseRenderer as though it were the command-line arguments "--renderer" and the value. That reuses the app's own parsing and keeps the tour on the same path the app takes.

The hardware renderer brings a determinism problem. The software renderer draws on the GUI thread and never waits on vsync, so the stepped animation clock already drives every animation. With OpenGL, Qt may choose the threaded render loop, and animators on the render thread would then run on real time. For that case I set QSG_RENDER_LOOP to basic and give the default surface format a swap interval of 0, so the stepped clock also drives animators under hardware. Both settings have to be in place before the scene graph starts. When the variable is unset, nothing changes. The tour test should check that the renderer it asked for is the one in use, and it should wait for the window to take its new size after a resize, since under X the window system answers asynchronously.

The splash page boots against a Clock, and that Clock is the system one unless setClock was called. The tour never sees the SplashBackend that QML creates, so it cannot inject a clock into it. I am adding a static default clock on SplashBackend, which the backend uses when it has no clock of its own. The splash stop's setup installs a static FakeClock that stays at a fixed time, which keeps the boot's 900 ms from ever passing. An alternative would be to hunt down the backend object after the page opens, but that would race with start().

The default clock is global state, so it must not leak into the stops that follow, where a splash page could appear after a redirect and then stall. For that reason openStop resets the default clock to nullptr before every stop's setup, and only the splash stop turns it on again. The FakeClock is a function-local static so that it outlives the page.